Our test code reads whole files through several small helpers that do the same job, each copied locally under a different name: some return text, some return a byte vector, and they sit in different headers and test files. This makes the helpers easy to confuse, and two helpers with the same name but different return types could clash if their headers are ever included together. I want one shared way for tests to read a file's full contents, as text or as bytes, used by every test. Behaviour must not change: files are read in binary mode, so line endings are kept exactly.

This hex-file test defines its own `ReadAll` in the anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents as a `std::string` through `istreambuf_iterator`. Other tests carry near-copies of it. One test has a `ReadText` with the same body. The CLI test header has an inline `ReadFile` taking a `std::filesystem::path`. A shared test header has a `ReadAll` that returns `Bytes`, plus a `ReadText` built on it. The create-updater test has its own byte-returning `ReadAll`. The sim fixture has a `ReadBytes`.

The same name, `ReadAll`, means a string here and a byte vector in the `testing` namespace. That is confusing, and it is probably one include away from an ambiguous call. The duplication itself is the real need: five or six copies of two lines are five or six places to fix if the reading ever has to change.

I want one small header of its own with two helpers in `sparvane::testing`: one returning the text and one returning the bytes. I am not folding them into one of the existing headers. The CLI header pulls in `cli_process` and `json_reader`, and the bytes header carries `Le16` and write helpers, so tests that only want to read a file should not drag those in. For names, I keep `ReadFile` for text because CLI tests already call it unqualified inside `testing`, and I keep `ReadBytes` because sim tests already use it. That way those callers change least. Here I add `using testing::ReadFile;` next to the existing `using testing::TempDir;` and swap each `ReadAll` call.

Binary mode has to survive. `SrecCatIntelLinear` looks for `"\r\n"` in srec_cat output. `FortyBytesThreeUsed` compares the exact CRLF text that `StoreHex` writes. `RoundTripAboveOneMegabyte` compares whole binary images against `img.data`. Any newline translation or early stop would break these. A missing file currently gives an empty string. The shared helper should behave the same, and I still need to check that it does. The return type in this file stays `std::string`. That keeps the `find` calls, the `==` against `whole`, and the `std::equal` with the char/uint8_t lambda in `SrecCatReadsWhatStoreHexWrote` working unchanged. The local `WriteAll` stays, so `<fstream>` is still needed here. `<iterator>` may become unused, which is worth a look.

Elsewhere, the firmware-window test drops `ReadText` and calls `testing::ReadFile`. The hex-store-target test changes its using-declaration from `ReadText` to `ReadFile`. The CLI header drops its inline `ReadFile` and includes the new header. The bytes header drops `ReadAll` and `ReadText` but keeps `WriteAll` and `WriteText`. The create-updater test uses `testing::ReadBytes` instead of its local `ReadAll`. The sim fixture drops its `ReadBytes`, so its callers must now resolve to the shared one. They are probably in the same namespace, but that needs confirming. I should also search for any other `ReadAll` or `ReadText` callers so nothing is left pointing at a removed helper.

No new test is needed for two trivial helpers. The existing suites already pin the behaviour that matters: exact CRLF text in the hex-store tests, byte-for-byte binary images in the round-trip tests, and byte comparisons in the updater tests. The real check is that every test target builds and these tests pass unchanged.